The NMEA viewer window only shows sentences while a scan is logging. Before logging starts, or after it stops, it stays empty, and it only fills while it is open. Operators want the viewer to show navigation data as it arrives whether or not the scan logs it. A failed write of NMEA to the log file should be reported the same way as other log write failures.

Right now CompleteGroup returns early when `doc.logging` is false, so the viewer never sees a group outside logging. When it does log, it appends to `doc.navViewerText` under `navLock` only if `navViewerOpen`, and it trims that text to `kMaxViewerText` by hand. ProcessDollar in the frame processor instead overwrites `navViewerText` with the single sentence. So the two paths disagree and both depend on the window being open. I'll move the viewer to a shared `doc.navViewer` buffer. Every completed group gets appended before the logging check, and the window is posted only when Append reports it as needed and the viewer is open. That way updates don't pile up while nobody has read the last one. Trimming belongs in that buffer, not here.

The write path stays gated on `logging` and `logInitialNmeaOnly`/`initialNmeaWritten`. Failures now go through `doc.ReportWriteFailure`, which the other writers use too, instead of raising a ctd warning. The tests should pin down three things. Not logging writes nothing to the dat file, but the viewer holds all four sentences from GGA+RMC groups and gets one update post. The trailing GGA stays buffered. A write error is reported once. The per-scan reset expectation and the warning count no longer hold.